When a store folder delete fails partway, the index files of messages that were not deleted can go missing. Store-level delete and copy should follow the same policy as the dialog's delete, and should be able to run under the same cancellable, fault-injectable operation runner.

FolderTransfer already takes a Runner. Its private run falls back to a fresh FileOps when no runner is set. But the free store functions such as DeleteFolder and CopyFile have no FolderTransfer instance, so they build their own FileOps and cannot be driven by a progress dialog or a test's fault hook. The ".idx" naming rule is also defined twice. FolderTransfer has its own SideFile, and the store methods keep a separate suffix constant. The two can drift apart.

I'll expose the runner-or-fresh-FileOps logic as a public static Run that takes the runner explicitly. The member run then just calls it, and other code can reuse the same fallback instead of copying it. An empty runner must still run the operation at once. SideFile moves to IdxFile as the single definition. HasSideFile stays here, and every call site in FolderTransfer has to switch to the IdxFile version. DeleteFolder and CopyFile gain a runner parameter. Tests with a fault hook should pin down two things. First, a delete that fails on one message keeps that folder's message and its index, while a fully removed sibling loses both. Second, a copy over an existing target is built under a staging name.